The sources don't follow the formatting conventions the rest of the codebase expects. Includes aren't in sorted order, and long calls and signatures are wrapped at a narrower width than the configured line limit. The whole tree should be reformatted consistently so formatter checks pass and diffs stay clean.

In this file the include block puts engine/timer.h and engine/vec3.h ahead of the engine/level headers. Sorted by full path, "level/…" comes before "timer.h" and "vec3.h", so those two need to move after the level includes. The CreateEffect call inside SpawnWorldEntities breaks after gFireSizes[i]. At the wider column limit, gParticleTexture.glName also fits on the first line, and only the colour components need to wrap. The same kind of drift shows up in the particle handle header and source, the spawners, the enemy file, and the world entities header. There, argument lists are wrapped too early, constructor initializers are split unnecessarily, and trailing comments are misaligned.

I'm rerunning the formatter over the tree rather than hand-editing individual spots, so everything converges on one style. This is purely cosmetic. No arguments, includes or behaviour change; the work only reorders, rewraps and realigns. The check is that the build is unchanged and that the formatter, run in check mode, reports no differences.